When many operations in one API document reference the same component, hydrating each operation's schema copies every reached "/definitions/NAME" or "/components/SECTION/NAME" value into that schema again. Large documents pay for the same components over and over, in memory and in time. Each whole component should be copied once per build and reused by every hydrated schema that reaches it. The output must not change. A schema that later needs to change its placed components, for example because references inside them get renamed, must still get a copy of its own so the change stays in that schema.

Right now, placing a target walks its JSON pointer through the source document and the schema being built at the same time. It creates objects and arrays in the destination as it goes. At the end it either merges the source's members into the destination or assigns the source value. So every hydrated schema ends up with private copies of each component it touches. The hydration state has no per-build memory of what was already copied, so the next schema copies the same thing again.

The context already creates the reference context once per document. I can hang a per-build cache off the hydration state, a `ComponentShares` keyed by document root and pointer. When the target comes from the hydration document and is a whole component, I place `Value::shared(kept)` instead of a copy. I limit sharing to whole components rather than any target. That gives a stable key, and a share then always stands for the complete component, never a fragment merged from several deeper targets. A deeper target that was placed first is simply absorbed, because it is part of that same value. The reverse order needs care. If the walk reaches a destination that is already shared, the component is already there as the document holds it. So I keep walking only the source to check the target resolves, and I report unresolvable for a bad index or a missing member. I write nothing, so the share is never mutated.

There are two cases where a share would be wrong. A member of "/components/schemas" that carries its own identifier has its internal references rewritten after placement. Such a component has to stay a private copy, so I check `draft_id_of` with the detected draft before sharing. The second case is renames: `rename_references` edits references inside placed components. Before it runs, I record each placed share's pointer and swap those slots back to owned copies. The slot found through `pointer_lookup_mut` is the same pointer the component was placed at, because it comes from the hydration document and the layout mirrors it. I check `is_shared()` before replacing the slot, in case something already replaced it.

Referenced files build their own `HydrationState` record. It has to carry the same shares pointer, or hydrating against a file base would silently fall back to copying. Sharing is still keyed to `kHydrationDocument`, so components of other files keep being copied. That is the conservative choice for now. A null shares pointer means everything is copied, as before.

Shared values flowing into schemas means everything downstream that adapts or hashes a schema must not write through a share. The measured-schema side is getting shared-adaptation and shared-hash caches for that. I still need to check every mutating walk after hydration and confirm it copies before it writes, probably through a helper that makes a shared value its own before changing it.

Tests should cover the following. Two operations referencing the same component get identical output, and the placed values share storage. Placing a deeper pointer before and after the whole component gives the same result. An unresolvable pointer beneath an already-shared component still fails. A component with its own `$id` under "/components/schemas" is copied and its references are rewritten correctly. With renames present, each schema's renamed references change only that schema and leave the cached component and other schemas untouched. Hydration against a referenced file base still works and still reuses the shares.